The command-line tool's error messages end inconsistently. Some end with a full stop and others do not. A database failure comes out as "Error 14 - unable to open database file" with no stop, while "Cannot write …" messages add their own stop after the system error text. This could give a doubled or missing stop depending on what the system returned. Every refusal from the report, table, calendar and publish commands should end with exactly one full stop, so that output reads uniformly and tests can match it exactly.

Today the report command's refuse lambda writes "tabulon-cli <command>: " followed by the message as given. Whether a stop appears depends on who built the message. Read errors and database errors from lower layers usually end bare. My own "Cannot write %1: %2." strings tack on a stop after the system error, which may already end in one. The table, calendar and publish commands each have their own refuse with the same habit. The fix belongs at the single point where messages leave, not at every call site. I'll route each message through a shared helper, withFullStop, from model/FullStop.h. It adds a stop only when one is missing. That means dropping the hand-written trailing stop from the "Cannot write" formats, because the helper now supplies it. Messages that already end in a stop, such as the group-and-team one in calendar, are left as they are. The helper must not double it.

While editing these files I'm also building GroupRecords through recordsOfGroup from group/FileGroupRecords.h instead of the three-argument constructor. That keeps report and table building records the same way. I'm also tidying the calendar team message to take both arguments in a single arg call. Publish now reads a PublishOutcome rather than a bare error string.

Tests should pin the new endings. The table's missing-database line should end in ")." and the report's in "file.". A new case should write xlsx output to a folder and expect "Cannot write X: X is a folder." with exactly one stop.